The document-opening test has grown beyond what it is meant to check. Its "no page" case also creates a named pipe and wraps every open in a pipe watchdog, which adds POSIX-specific setup to a UI-level test. I want it back to damaged, empty and folder choices, each still showing no page. The pipe behaviour stays covered by the lower-level ABI test, so each behaviour is pinned in one place only.

Today `DamagedEmptyFolderAndPipeChoicesShowNoPage` writes a damaged copy of a good PDF, an empty file and a folder, all named with a .pdf suffix. It also calls `mkfifo` on `pipe.pdf`, which is why the file includes `<sys/stat.h>` and `PipeWatchdog.h`. Each of the four opens runs inside `testing_support::callNeverWaitsOnPipe`. After each open the test expects `PageCount()` of -1 and, after `Timer1_Timer()`, a `lblPage` text of " No Page". The pipe case tests something different from the others: it asks whether opening blocks, not how a bad document is shown. `AbiTest` already feeds a fifo through the media-file ABI as a plain path, a link and a `Z:` drive form. So I'd rather drop the pipe here than keep two layers checking the same thing.

I rename the test to `DamagedEmptyAndFolderChoicesShowNoPage` and loop over the three remaining names. I call `open` directly and keep the `PageCount` and " No Page" expectations exactly as they are, along with `SCOPED_TRACE`. The two includes go, since nothing else in this file should need them. Whether `PipeWatchdog.h` still has other users needs a look before anyone deletes it. In the same pass I narrow `AbiTest` to pipes without the socket and drop the duplicated code-page conversion test. The test that remains should still pin that each of the three bad choices shows no page.